The crash-test child program can crash only on its main thread, and only while its own program file is still in place. The crash reporter has to cope with two cases it cannot be tested on now. One is a stack overflow on a worker thread, where the faulting address lies in the guard page at the foot of that thread's stack. The other is a crash after a package upgrade has replaced the running program's file. The test child needs modes that reproduce both, so tests can check that a report is still written.

Today the child picks a crash from its mode argument. "stack-overflow" recurses on the main thread until the stack runs out, and the other modes crash in place. In every case the program file under /proc/self/exe is the one that is running. The reporter side now treats maps entries marked " (deleted)" specially, and stackAt looks past an unreadable guard mapping. So I need children that put the process in exactly those states. Without them, those paths only run on real users' machines.

For the worker overflow I start a std::thread that calls announce() and then recurse(nullptr, 0). announce() prints the tid, so the tid reported is the worker's, not main's. main joins the thread, but it never returns from the join because the process dies. For the upgrade case I mimic a package manager. I readlink /proc/self/exe, write a tiny shell script beside it as "<path>.new", chmod it 0755, and rename it over the original. A rename takes the running image's name away, so the kernel shows the mapping as "(deleted)", which an in-place overwrite would not do. Only after a successful replace do I announce and crash through writeThroughNull. If readlink, opening the new file or the rename fails, the child exits with 4, so the test can tell a setup failure apart from a crash.

This destroys the child binary, so tests must run that mode against a per-test copy (programCopy, with Faultwell linked beside it). A test should pin down that a dump appears for each mode. It should also check that the worker's tid matches the crashing thread, and that the module's name comes out without the " (deleted)" mark.